Drawing a molecule sheet on screen is slow when it holds many bonds and labels. Every stroke builds a new pen from the stroke state, and every label goes through several separate text look-ups. Repeated strokes and labels should cost less, and the pictures must stay pixel-identical.

Right now PainterSurface::stroke() builds a fresh QPen on every call from the colour, alpha, width, cap, join, miter limit and dash. Then it always calls drawPath, even when the path is one straight bond segment. fillText looks up the layout metrics, the advance and the laid-out text separately. I'll cache the pen together with a key made of every state field that goes into it, defaulting the key's equality. The pen is rebuilt only when the key differs. Comparing the whole key is safer than invalidating in each setter, because save/restore swaps state_ wholesale. I also keep a pointer to the last font given to the painter so that setFont can be skipped, and I clear it in restore(), since painter_.restore() can bring back an older font.

For a single non-dashed, non-degenerate moveTo/lineTo, I'll call drawLine instead of drawPath. A test should stroke a line after strokes in other states, each wrapped in save/restore, and compare its pixels with the same line on a fresh surface. It should also check that each state visibly changes the line.